The Netzwerk window shows a table of stations and a chat, but it never says which team this station belongs to, whether networking is on at all, or that incoming messages are being dropped. When stations don't appear, the user has no clue why. The window should show this status.

Today Netzwerk::fill() only builds the table rows from the sync state. The team name, the garbage and other-team message counts, and the case where sync is off are all invisible. A mistyped team name or a corrupted packet stream looks the same as an empty network. I want a single status line between the table and the chat, refreshed in fill(). It reads "Team X", and only when sync->garbageCount() plus sync->otherTeamCount() is non-zero does it append how many messages were ignored. When sync is null, it tells the user networking is off and where to turn it on. A plain QLabel is enough. I prefer it to a table row or a status-bar message because it stays with the window and doesn't get mixed into the per-station data.

In the header I forward-declare QLabel, add m_info, and add an info() accessor so tests can read the label. The existing chat-and-clocks test should check that the text is exactly "Team OE3ABC-2026" when nothing is ignored, so no trailing count appears. A test with ignored messages would probably also be worth adding.